When a client joins a network game that is already under way, it gets no clear notice. The user should see exactly one message box saying the game so far is being replayed and that they come in at the next deal. After that, no further boxes should pop up during their turn.

The existing test for a client joining late checks that the client's list of moves matches the host's for the moves they share, and that no warning mentions "SKIPPED". It never looks at what the client actually shows the user. The user needs to hear, once, that past moves are being replayed and that play starts for them at the next deal. Spurious boxes over their turn would get in the way of play. Whatever produces that notice and keeps later boxes away probably sits in the client's late-join handling, and it still needs a look.

I am adding the assertion to the end of the existing test rather than writing a new one, because the setup is already there. Counting box titles through client->titres() pins down both halves: a single box whose title contains "rejoué" and "prochaine donne". On failure the message prints every title, so an extra or misworded box is easy to see.